Rendering is not reproducible across platforms and toolchains. The step-correction table behind the oscillators is built with the C library's sine and cosine, and several parameter curves use the C library's power function: VCO modulation depth, master volume, filter envelope amount, resonance, VCF modulation, LFO free rate and the sequencer's free tempo. These results can differ in the last bits between libm implementations, so the same patch renders slightly differently on each machine. The table and these curves should give the same values everywhere. Tests should also be able to swap a reference sine and cosine into the table build.

Right now buildBlepTable calls std::cos for the Blackman window and std::sin inside normalisedSinc. setVcoModulation uses std::pow with bases 10 and 2. The other parameter curves also call std::pow with 2, 20 or 30 as the base. None of these functions is guaranteed to be correctly rounded, so their output depends on the platform's libm. The table is rounded to single precision, which hides most of the differences but not all of them: a value near a rounding boundary can still land on a different float. A bit-identical render can't be guaranteed while these calls go to libm.

The fix is to send all of these through the engine's own exact-math functions. For pow, I pass fixed base objects like exactmath::kBase2, kBase10 and kBase20, not a double, because every call site uses one of a small set of constant bases. The StepClock constant becomes a reference to kBase20. The other obvious option is to copy FastMath's approach here, but fast approximations would change the sound. The table and these curves need accurate values that are the same on every platform, not faster ones.

I want the table to be checkable against an independent reference. So buildBlepTable takes sine and cosine, and normalisedSinc takes sine, as plain function pointers (RealFunction), and the header defaults them to exactmath::sin and exactmath::cos, so existing callers stay as they are. The t == 0 case in normalisedSinc doesn't change. The LFO's single-precision pi turns into a hex literal so it no longer depends on std::atan. Tests should build the table once with the default functions and once with a high-precision reference, and the two should match exactly after single-precision rounding. Tests should also pin exactmath::pow against known values for each base at the endpoints 0 and 1 and at a few interior points.